The popup menu under Wayland opens in the wrong place. The app no longer forces X11 under Wayland. On native Wayland its stored window position is only a guess, so the menu lands away from the pointer. The menu should open where the user clicked.

OpenPopupMenu today adds the click point to FLeft/FTop and passes that to MenuPlacement along with the primary screen height. MenuPlacement flips the menu upward by MenuHeightAllowance when there is no room below. That works only if FLeft/FTop match where the window really is. Under Wayland the client cannot place itself or learn its own position, so those fields are stale. The move handler also ignores spontaneous moves there, and a shape drag is handed to the compositor while the saved position stays as it was. The menu would therefore open relative to a position the window may no longer have.

When CanPlaceWindows() is false, I map the local click point with mapToGlobal and open the menu there. I skip the screen-room adjustment, since the compositor keeps popups on screen itself. The X11 path stays as it is. A test with RunPopupMenu stubbed should confirm that the Wayland path passes the mapped pointer, and that the placeable path still goes through MenuPlacement.